On Windows, a path written with 8.3 short names, such as "C:\PROGRA~1\app", comes back from system_full_path still in its short form. Code that compares paths against protected folders then misses the match. Such paths should resolve to the long folder they stand for, so they are judged the same as the long spelling.

Today system_full_path calls GetFullPathNameW and returns the result. GetFullPathNameW makes the path absolute but leaves short name components alone, so "C:\PROGRA~1\app" stays short. Anything that compares this canonical text with "C:\Program Files" then disagrees. GetLongPathNameW does expand short names, but it fails when the path does not exist. The path being checked may well not exist (here "app"). So I walk back from the full string to each earlier backslash, stopping once end is no longer greater than 3, i.e. at the drive root. The first prefix that GetLongPathNameW accepts is expanded, and the leftover tail is appended as it was.

The second call must return a length greater than zero and below the buffer size. If it does not, I break and fall back to the plain full path. A test should take the real short name of C:\Program Files and check that short-name-plus-"\app" comes back as "C:\Program Files\app". It should skip when the volume has no short names.